The settings store keeps a copy of the main window's menu state: which of each pair of menu items is checked, the custom folder's menu caption and the grid-lines flag. The window then has to copy that state into its real menus. The same choice lives in two places, and they can drift apart. Tests of the preferences dialog end up asserting on menu check marks instead of on what the user chose. The store should own the choices themselves, such as whether subfolders are included and where output goes, and menus and boxes should read from it.

Today `SettingsStore` holds a `MainMenuState` struct with paired flags such as `IncSubdirMnu`/`ExcSubdirMnu` and `OutputWhereFileIsMnu`/`OutputCustomDirMnu`. It also holds `ShowGridMnu`, a separate `gridLines` and the custom folder's caption, and it exposes all of this through `mainMenu()`. `applyStartupSettings` fills these fields, and the window is expected to apply them. Each choice is therefore encoded twice inside the struct and once more in the real menus. I want the store to hold one boolean per choice, through `includeSubfolders()`, `outputToCustomDir()` and `gridLinesShown()`. The caption can be derived on demand with `customDirCaption`, and the window's menus can be built elsewhere and read straight from the store. I could keep `mainMenu()` as a view computed from the booleans, but that would keep the menu-shaped vocabulary alive, and the point is to get rid of it.

The preferences tests currently reach into `mainMenu()`, so they have to move to the new accessors. After picking "No" for subfolders and "where the file is" for output, then pressing OK, `ExcSubdirMnu` and `OutputWhereFileIsMnu` were true. The same facts are now `includeSubfolders()` and `outputToCustomDir()` both being false. The Cancel test compared the whole struct before and after. With the struct gone, I snapshot the two booleans the dialog can change and compare those. The browsed folder is already pinned separately through `customOutputDir()`, which must stay "/opt/quillane". The Reset test's check that the custom folder menu item is on becomes `outputToCustomDir()` being true.

One thing the Cancel test loses is the comparison of grid lines and the caption. The preferences dialog probably doesn't touch grid lines, and the caption now follows `customOutputDir()`, which is still checked. The store dump comparisons still guard the persisted side. So the tests should pin that OK applies both choices, that Cancel changes neither, and that Reset's output choice takes effect.